The taken-keyword tests are not laid out the way the project's formatter would lay them out. One assertion in the cases loop runs past the column limit. The fixture members holding the photo, movie and damaged JPEG are wrapped by hand, and the wrapping is deep and awkward. Running the formatter over the tree would therefore rewrite this file, along with several other test files. The goal is to bring the file in line with the formatter's output without changing what any test builds or checks, so formatting checks pass and later edits show only real changes.

In the `Files` struct, the `photo` and `damaged` members are wrapped with the tagged-JPEG argument list broken mid-brace. The `movie` member chains `.Create` straight off `folder`, with the `MovieBytes` arguments indented far to the right. In `DateTakenOrElseTheModifiedTime`, the `EXPECT_EQ` comparing `NewName` against the expected name is a single line. It is probably one character past the limit the formatter enforces. None of this is wrong at runtime, but the formatter would produce different output, so the file keeps showing up as dirty.

I want the formatter's own result and not a hand-tuned variant. For `photo` and `damaged`, the whole `folder.Create(...)` call moves onto a continuation line after the `=`, and `.first()` goes on the next line, so the `{kDateTimeOriginal, "2021:07:04 15:30:12"}` pair stays intact. For `movie`, the member access breaks as `folder` followed by `.Create(...)` on its own line, and the nested `MovieBytes` arguments are re-indented under it. The `EXPECT_EQ` splits after the first argument, with `QString::fromUtf16(c.expected)` aligned beneath it and `<< c.name` left on its own line. The same treatment is needed in the other test files the formatter touches, such as the taken-time read cases and the keep-taken-times test, so the tree formats cleanly as a whole.

I have to keep every token the same. The tag values, `.left(30)` on the damaged JPEG, the `isom` brand, version 1, and the 2023-06-01 10:20:30 UTC creation time all stay as they are. The test cases and their expected names stay unchanged too. No new test is needed. The existing tests should pass exactly as before, and running the formatter afterwards should leave the file unchanged.